The background prefault worker holds the queue mutex for the whole of each populate step. When the system hands out memory slowly, one step can take milliseconds. For that time any thread that queues a new block or frees a zeroed block waits on the mutex, even if its block has nothing to do with the step in progress. Allocating the next table stalls behind the prefaulter, which defeats the reason for having it. The worker should not block other threads during a populate. Freeing a block must still never unmap memory that the worker is touching.

Today prefaultWorker takes the mutex and waits for a queued job. It then calls prefaultStep, which runs madvise with MADV_POPULATE_WRITE on up to one HugePage of job 0 while still holding the lock. Afterwards it drops and retakes the lock briefly so that freeZeroed can get in. cancelPrefault relies on the mutex alone: it knows no step is running because it holds the lock. That is simple and correct, but every queuePrefault and cancelPrefault caller can wait for a full populate step. Those steps are exactly the slow ones, since the code times them against CompactionStallSeconds because compaction can drag them out.

The fix is to release the lock around the madvise itself. Once I do that I need another way to keep a block from being unmapped during a populate. I'll add a `busy` pointer recording the block the in-flight step is on, set under the lock before unlocking and cleared after relocking. A new condition variable, stepDone, gets notified when busy is cleared. cancelPrefault then waits on stepDone until busy is not its block, and after that it removes the job. A canceller for a different block waits on nothing, which is the point.

I considered per-job flags or reference counts. Only one worker thread exists, though, so a single busy pointer is enough. I also considered letting the worker skip a cancelled block instead of making the canceller wait. That fails because the caller is about to unmap the block right after cancelPrefault returns, so it really must wait for that step to end. The old "unlock, relock to let a waiter in" trick doesn't guarantee fairness. Instead I'll count waiting cancellers in `cancelling` and make the worker's wake predicate require cancelling to be zero. A canceller then never starves behind back-to-back steps on its own block. Because the worker now waits while a canceller is pending, cancelPrefault must call wake.notify_one after it finishes, whether or not it found its block. Otherwise the worker could sleep with jobs still queued.

While the lock is dropped, job 0 must stay put. Nobody removes it, because cancelPrefault waits while busy equals its start, and queuePrefault only appends at the end. removeJob of another index presumably shifts entries after it, not before, so index 0 remains valid. That's worth checking in removeJob, and the same applies to whether the job reference survives. I'll copy the start address and step size before unlocking. I'll take the stall timing outside the lock and apply MADV_NOHUGEPAGE afterwards under the lock, as before. The failure path that sets `unsupported` moves to after relocking, and it must clear busy and notify first. The idle notification when the queue drains stays. cancelPrefault should now notify idle whenever count is zero, not only when it removed something.

A waiting canceller's predicate compares busy with its block. A step on another block in flight doesn't hold it up. If the worker immediately starts another step on the same block, the cancelling counter blocks that, because the worker can't pass its wait while cancelling is nonzero.

Tests should cover these cases. Freeing a block while its populate is in flight must not crash and must return only after the step ends. Freeing a block that is not job 0 must not wait for the worker's step. Queueing during a slow step must not block. The worker must resume on the remaining jobs after a cancel. The idle wait must still wake when the last job is cancelled or finished.